The settings code and the schematic group code both reach straight into the main window. They include its header, read its radio buttons and panels by name, and take the whole form as a parameter. This makes it impossible to build, reuse or test them without the full window, and it ties the layering the wrong way round, with lower modules depending on the application layer. Reading settings and making regenerator copies should work against a narrow description of what they need. The window should supply that description, and what the program does at run time must not change.

Today ReadSettings takes a TForm1& and pokes at it directly. It uses form.State, calls AddRegenerator(form), checks form.ch150W or form.ch75W, one of the four chR_LRP_* buttons, and the geometry setters, and LargestWindow reads TForm1::kDesignOuterWidth and kDesignOuterHeight. The group code clones templates through form.PanelSch and form.LineA/LineB, with the form as owner. So both modules include app/Main.h, and the dependency runs upward.

I want two small seams. For settings, TForm1 implements an ISettingsTarget with the operations the reader needs: CalcState, AppendRegenerator, SelectSourcePower(bool is75W), SelectChoke(dp::TChoke), AddDebugLog, the designed outer size, and width, height and position. For the schematic, a plain TSchematic aggregate holds the scroll box, the two wires, the RP line, the owner and each per-regenerator template. The window fills it once in the constructor, right after CreateComponents, because before that the pointers are null. An aggregate is better than handing the groups the form again: the group code only needs pointers, and a struct of them can be built in a test without a window. AppendRegenerator then just forwards to dp::AddRegenerator(Schematic, State).

I have to keep the mappings exact. The reader passes power != 150, so any value other than 150 still picks 75 W, which matches the old ternary. The choke's default branch still maps to None, and 6, 16 and 24 map to their own buttons. Checking a radio button still recalculates through its group, so the behaviour stays as it was. Headers need to move as well: dialogs, scroll_box and dialog_components now live under controls, and uTimes under app, so includes follow. Main.h includes schematic/groups.h for TSchematic. Shutdown wiring gets a MainWindowShutdownActions factory so the shutdown module calls lambdas that null-check Form1 rather than touching the form itself.

A test should drive ReadSettings against a fake target. It should check that 150 selects 150 W and that anything else selects 75 W, and that the choke values map as listed, with unknown values going to None. It should check that the regenerator count is clamped between 1 and MaxRegs calls of AppendRegenerator, and that a stored size is clamped against the target's designed size expanded to the desktop. For the groups, a TSchematic built from plain widgets should let an add followed by a remove leave no copies behind.